The check on the device's numeric answers is private to the transport code, so other code that reads integers from the device or from files cannot share the same rule. Selection text for out-of-range or negative addresses can also be cut short by its small buffer, and compilers warn about it. One shared "whole signed decimal" check is wanted, with untruncated selection text.

Today `ReadCmdValue` checks each reply with a local helper, `parseSignedDecimal`. It drops one leading '+', rejects empty text and uses `from_chars`, accepting only when every character is used. A good reply resets `CommErrorCount` and becomes the result. Otherwise the count rises, and past 4 the link aborts. The rule is sound, but it lives in an anonymous namespace, so any other place that needs to read device integers would have to copy it. I'll move it to its own header as `parseDecimal`, returning an optional int instead of a bool plus out-parameter. Then the call site can test and unwrap in one step. A comment that says garbled or error answers are rejected goes at the call site. The error counting and abort path stay as they are.

While I'm in this file, `selectionText` formats "S%02d;" into an 8-byte buffer. Any address of 32 or more already returns "S98;". A negative int, though, can need up to 14 bytes with the terminator, so `snprintf` would truncate it and compilers flag it. Sixteen bytes covers every int. Tests should pin that plain, '+' and '-' numbers are accepted, and that empty text, a lone sign, and trailing characters such as ';' or CR are rejected. Whether a doubled sign like "+-5" is rejected probably needs a look too.